When an export or file write fails, the error window gives the Chinese summary and then the technical detail, but its first line does not say which file could not be written. Users who export to several places cannot tell at a glance what went wrong where. The first line should name the target file whenever the failure happened while writing one.

Right now exportFailureText puts the kind's summary, a blank line and then error.message() together, and nothing in it names the target. The write paths, writeTable and writeFile, pass the failure from the lower writers along, and those errors probably do not always carry the path. I want the path to travel with the ExportError itself, not be tacked onto each call site's message. So I'll run both public writes through one small wrapper. It catches ExportError, sets the target if the path is still empty, and rethrows. The format switch moves into an internal writeTableTo.

For the wording, the file goes at the end of the first line as "（文件：…）". If that line already contains the path, it is left as is, so the name never appears twice. An error raised before any write, such as a Limit error built directly with no path, keeps the plain summary. The test should cover both writeFile and writeTable (CSV) into a directory that does not exist. For each it should check that e.path() equals the target and that the first line is exactly the summary plus the suffix. It should also check that a pathless error's first line is just the summary.